Status bar text can't be selected or copied. Users want to copy a port name or a failure reason from it. The permanent indicators on the right also run together with no visual separation. The edit status is easy to overlook and should stand out.

Today StatusLabel creates a plain QLabel, names it, and adds it either as a permanent widget or as a stretching normal widget. The labels have no text interaction and no frame. A user who sees a port or an error reason there has to retype it. The permanent labels (editStatus, connectionStatus, meterStatus, onlineStatus) show as bare text side by side. I'm making every status label selectable by mouse in the shared helper, so all of them get it at once. Only permanent labels get a sunken StyledPanel frame. The stretching transferStatus label stays frameless so it reads as the main message area.

For editStatus I want bold text. StatusLabel returns the label, so I take its font, set bold, and apply it back by looking the label up with findChild<QLabel*>("editStatus"). That second lookup reaches the same label only while no other child label shares that name, so using the returned pointer directly would be cleaner and would avoid it. Code that sets these labels' text later probably needs no change, but it still needs a look in case it sets its own fonts or style sheets that would override the bold. A test should find each label by object name and check three things: the TextSelectableByMouse flag on all of them, a frame only on the permanent ones, and a bold font on editStatus alone.